The text view's header carries its painting code as private members: tab lines, rows, invisibles. It also defines its own row reference type and row-walking logic, which duplicate what the layout cache already knows. This makes drawing hard to test or reuse without a whole scroll-area widget. Drawing should be separable from the widget, and rendering must look and behave exactly as it does now.

Right now the view defines its own RowRef (line, piece, row) and its own nextRow/previousRow walkers. It also has three private painting methods, paintTabLines, paintRow and paintInvisibles, which probably live in a separate paint source file and read member state directly. The layout cache already walks rows, so the view is duplicating it. The painting methods tie drawing to the widget's private fields, which is why drawing can't be exercised on its own. I'll move drawing into a TextViewPainter that takes the model, the cache and the invisibles layout manager. The view hands it a plain TextViewPaintState snapshot: background, tab-line interval, offset and colour, text and selection colours, selection, find indicator, textLeft, horizontal offset, viewport width, and the first row with its top. I'm choosing a snapshot over letting the painter befriend the view, so the painter never reaches back into widget internals.

RowRef becomes an alias of the cache's LayoutRow, and nextRow/previousRow forward to cache_. That keeps every existing caller compiling unchanged. paintEvent still prunes the cache and clamps the anchor before painting. The caret is drawn afterwards through the painter's static paintCaret. A queued updateScrollBars follows when the cache reports an extent change, so the scroll bars aren't touched mid-paint. firstRowTop is the negated anchor pixel. Tests should check that walking rows through the cache matches the old order, and that a painted state with a selection and tab lines renders identically.